When the program refuses a contour setup, it prints the reason only with plain printf to standard output. That covers a step that yields no levels, a set needing more levels than the cap, and running out of memory for the levels. Other refusals across the tool are moving to a shared reporting path, so a caller watching standard error or the exit can see why the run stopped. The contour refusals should be reported the same way.

In the contour-level code, refuse_no_levels and refuse_too_many each print one line with std::printf and then call error_exit(37). The two bad_alloc handlers in contour_levels do the same with the "Not enough memory to generate contour levels,Aborting!!!" line. The rest of the program now sends its refusal lines through print_refusal. That covers the atom-count limit, unknown atom names, matrix and map input failures, and output files that cannot be opened. Print_refusal probably keeps the message for standard error as well as printing it. These four sites are the contour ones still using std::printf, so a contour refusal would be the odd one out.

I swap each of these std::printf calls for print_refusal with the same format string and arguments, and keep error_exit(37). The user sees the same text and the exit code does not change. I am not adding a second reason through keep_refusal_reason the way refuse_output does with errno, because these refusals have no system error to add. I should check that print_refusal's header is already included in this file. A test should drive a contour set whose step gives no levels and one that needs more than MAX_LEVELS. It should check that the same message still appears, that the refusal is reported through the shared path, and that the exit status is still 37.